The code that copies the Red, Green and Blue channel values (Minimum, Maximum, Contrast, Randomize, Effect) from a loaded definitions file is written out twice. One copy sits inside applyPlainValues and one sits in the code that builds the applied DefinitionsState. The two copies can drift apart. Both places should share a single piece of code, and what they do should stay the same.

Today applyPlainValues loops over the three channels of ColourSettings. For each one it copies every optional field from its ChannelLoad, but only when that field is set. The function `applied` in another file builds its own array of channel and ChannelLoad pairs and repeats the same five copies with the same `set` lambda. I will move the loop into a separate function, applyChannelLoads, that takes only the load and a ColourSettings. Then applyPlainValues and `applied` can both call it. Making `applied` call applyPlainValues instead is not a good fit. It would also write run state and figure parameters that `applied` does not have. The narrower function covers only the part the two callers really share.

The new function has to be declared in the header next to applyPlainValues so that `applied` can reach it as files::applyChannelLoads. applyPlainValues keeps its own `set` lambda because it still uses it for the run values. A test should pin down the behaviour for each channel field: a field that is set replaces the current value, and a field that is empty leaves it unchanged. The test should also check that both callers give the same channel results as before.